The ListView gallery test only saves a screenshot (gallery-listview.png) and checks nothing, so a broken picture passes as long as nobody opens the image. The test should assert what a correct picture shows. Each icon is drawn whole through its mask, so its yellow box appears in its item and no fuchsia shows anywhere. The selection appears without focus on the face colour, in the selected icon labels and across both columns of the selected report row.

Right now the ListView Gallery test builds the form, selects items in both views (R's item 1, among others), snapshots it and saves the PNG, and that's all. I want it to check pixel counts from the same snapshot. Fuchsia should never appear in the form's client rect, since it's the mask colour and any fuchsia means a mask failed. For each item of V I map its DisplayRect into form coordinates with InForm. Then I expect exactly 24 × 19 yellow pixels, the full icon box and no more. Face-colour pixels should be present only for items 1 and 3, the selected ones, because without focus the selection is drawn on clBtnFace rather than the highlight.

For the report view R, I split each row into the first 110 pixels and the next 80, matching the two column widths. Face colour should appear in both parts only on row 1, which proves the selection spans both columns and not just the caption. Exact equality for the yellow count pins a whole, unclipped icon. For the face colour, a presence check is enough. SCOPED_TRACE on the index tells me which item failed. The tree, grid and calendar galleries are getting similar checks.